The development helper's scripted tunnel keeps one shared queue of status events, and a Poll takes every queued event. When several clients are connected, each event goes only to whichever Poll grabs it first, so the other clients miss state changes and show a state that is not the tunnel's. The queue also has no bound. Every connection should see every event, in order, and what one connection leaves unread should not grow without limit or harm the others.

Today `Tunnel` owns a `events_` deque. `emitLocked` pushes onto it and calls `cv_.notify_all()`, and `Poll` waits on `cv_`, then moves out the whole deque and clears it. With one queue shared by all pollers, delivery is first come, first served, which breaks as soon as two clients poll. I don't want to give the tunnel a cursor per reader or track subscribers inside it. That is management-server business, and the server is where the per-connection bounds should live. So the tunnel takes an `EventSink` in its constructor and calls it with each event as it happens. `Poll`, `Wake`, the deque and the atomic, deque and vector includes all go away. The server fans each event out to per-connection queues and owns their limits.

The sink runs under `mu_`. That keeps the order of events exactly the order of state changes, but the sink must never call back into the tunnel or it deadlocks, and the header comment has to say so. There is one subtle point. `cv_` also wakes the worker in `run`, which waits for `connect_due_`. The old `notify_all` in `emitLocked` happened to wake it on Disconnect. Once that notify is gone, Disconnect needs its own `cv_.notify_all()` after clearing `connect_due_`, so the worker stops waiting on a cancelled connect. I still need to check whether Connect notifies for itself when it sets a due time.

Tests should pin several things down. Two connections polling at once each receive the same events, in the same order. A Disconnect during a delayed connect cancels it, and no late Connected event follows. Events emitted before a connection authenticates are handled however the server decides.